The page builders return a control description type named ControlSpec. The shared type is being renamed to ControlDefinition, and this custom-fields page still uses the old name. It needs to follow the new name so it keeps compiling and matches the other page builders. The controls it describes, and their layout, must stay exactly as they are.

CustomFieldsPageControls builds a list for the 分组框9 group box. It uses three local lambdas: label, numberBox and fieldBox. Each one returns a ControlSpec made with designated initialisers, and the function returns a QList<ControlSpec>. The other page builders, such as ArclistControls and the radio, number-box and group helpers, are moving to ControlDefinition, and their hidden holder helpers are going away. If this page keeps the old name, it either fails to build once the old type is gone or stays on a name nobody else uses. So I change the return type and the three lambda return expressions.

I keep the field initialisers as they are. Kind, name, parent, geometry, text, centred and border stay, so the labels, the centred single-bordered number boxes and the plain field boxes come out the same. This works only if ControlDefinition keeps the same member names, in the same declaration order that designated initialisers require. That still needs a look in the header. I also need to check the other callers and any alias for ControlSpec. A test should compare the control list before and after and check that names, parents, geometries and flags are identical.